The recovery folder takes whatever it finds at a copy's name. If a link or another file's second name sits there, saving a copy writes through it, and discarding or finding copies treats it as the program's own. Copies should always be written as fresh files. Only the program's own files should be touched. Anything else in the folder should be left alone and be reportable to the user.

Today RecoveryStore::keep writes the copy by passing the copy's path in the folder to WriteLedger. Whatever stands at that name, a symbolic link included, gets written through. CopiesIn lists every file in the folder, so discard() and pending() also act on links and hard-linked names they never wrote. I want keep to encode the book first with EncodeLedger, then write the bytes to a temporary file beside the target. That file gets fchmod to the mode (0600 when the book has no file yet) and an fsync, and then a rename over the name. A rename replaces a link rather than following it.

For the listing I count an entry as a copy only if lstat shows a regular file owned by the effective user with a single link. Everything else is left untouched. strangers() lists those other entries so the UI can tell the user about them. The header comment has to say all this. Tests should place a symlink and a hard link at the copy's name and check that their targets stay unchanged. They should also check that discard leaves a stranger in place and that strangers() names it.